When another window briefly covers ours and is gone before the pointer's leaving is read, the screen treats the pointer as gone. The frame drawn then lacks whatever the pointer is resting on until the user moves it. The view should keep showing what the pointer is over.

SdlView builds its events_ member with the default pointer lookup. It wires window_ from the graphics context but gives the event source no tie to that window. The event source already asks the window system where the pointer is when a showing arrives and the pointer is unknown. A leaving, though, is passed on as Lost even when it is read late and the pointer is already back over the window. I am changing the event source so that a Lost is replaced by a zero-distance motion to wherever the lookup says the pointer is now.

For that lookup to be right, it has to ask about our own window. So SdlView constructs events_ with a lambda that captures graphics::windowOf(graphics) and calls pointerOverWindow on it. That needs the WindowPointer header. Two ordering points matter. events_ comes before window_ in the initializer list, which should probably match the member declaration order. services_ still takes events_ by reference.

The tests should pin both cases. A leaving read while the pointer is over the window becomes a position. A leaving read while the lookup returns nothing stays a leaving, and the next showing asks again. The existing re-show test has to set the pointer's absence before each expected pointerLost.